When a design is elaborated from several top units, a plain parameter/generic override such as N=5 reaches only the first VHDL top. If any Verilog top is present, it reaches no VHDL top at all. Overrides should instead go to every top that declares a parameter or generic of that name, and a $root.TOP.NAME override should go only to that top. Mixed-language runs should also build a module or entity with the same parameter values only once, whether it is a top or instantiated from the other language. Today it can be built twice, which yields duplicate netlists.

Right now `ElaborateFromTops` attaches overrides to each VHDL top as it collects them. The first top gets every override, but only when there are no Verilog tops (`tops.empty() && vhdl.empty()`). Every later top gets only the `$root.`-qualified entries. After that the function branches three ways. With VHDL tops only, it calls `ElaborateVhdlTops`. With Verilog tops only, it calls `ElaborateVerilogTops` with the full override map. With both, the Verilog side gets every entry except those that `names_vhdl_top` matches. So a plain `N` in a three-entity run changes only the first entity, and in a mixed run it never reaches a VHDL top. Both sides also elaborate independently. A Verilog module that a VHDL top instantiates, and that is also a Verilog top with the same values, is therefore made twice.

For distribution, I want one helper, `share_overrides`, to run before any elaboration. A qualified key goes to every VHDL top, because each top already takes the entries that name it and ignores the rest. A plain key goes to each VHDL top for which `VhdlTopHasGeneric` is true. If no VHDL top has the key and there are no Verilog tops, the key still goes to the first VHDL top. That keeps the existing "unknown generic" report instead of silently dropping a typo. When Verilog tops exist, I leave such a key to the Verilog side, which probably reports it in its own way; that needs a look. The helper returns the set of plain names a VHDL top took.

The Verilog filter then drops keys that `names_vhdl_top` matches, as before. It also drops plain keys the VHDL side took, unless `tops.front()->FindParameter(key)` finds the key on the first Verilog module. A name both languages declare therefore reaches both, and a VHDL-only generic does not reach Verilog, where it would be reported as unknown. The check looks only at the first Verilog top. I accept that for now, but a later Verilog top with that parameter would miss the override. `FindParameter` needs `VeriModule.h`, and `names_vhdl_top` should compare against `VhdlTopName(t.unit)` instead of `UnitName()` so it uses the same notion of a top's name.

For duplicates, I would rather not post-process two netlist arrays. A `MIXED_ELABORATION_SCOPE` lives across both elaborations. After each side finishes, `ShareMadeNetlists(roots, fresh)` records what that side made, so the other side (or a nested cross-language binding) reuses a netlist for the same unit and values instead of building it again. Verilog runs first, and the VHDL roots come back through the out-parameter as before. This also removes the three-way branch, because each side runs only when it has tops. The output order stays the same: Verilog roots, VHDL roots, then the remaining fresh netlists of each side, deduplicated through `placed`, with the first netlist set as the current top.

A few edge cases need care. With no tops at all, the function still returns nullptr. A Verilog failure still returns nullptr before VHDL runs. When `overrides` is null, Verilog receives nullptr instead of an empty map. Only the first `min(tops.size(), Size())` Verilog netlists count as roots.

Tests should pin several things down. In a VHDL-only run with entities ga, gb and gc, `N=5` plus `$root.gb.M=7` should give ga(n=5), gb(n=5,m=7) and an untouched gc, with no messages. `$root.ga.N` alone should change only ga. In mixed runs, a VHDL entity that instantiates a Verilog top with the same values should yield one netlist. The test helper needs to take an override map so mixed cases can pass overrides to both sides.